File and Dir each own a heap-allocated helper and manage it by hand, with a hand-written copy constructor, copy assignment and destructor in both classes. The pattern is repeated and easy to get subtly wrong. The goal is one shared deep-copying owning holder that both classes can rely on, with the copy members defaulted. Behaviour must not change: copies stay independent, assignment writes into the existing helper so outstanding FullPath references stay valid, and self-assignment still works. The holder also needs its own tests.

Today File and Dir keep a raw mHelper pointer. The copy constructor news up a copy of the other helper, operator= checks for self-assignment and then assigns through the pointer, and the destructor deletes it. That in-place assignment matters. FullPath() returns a const reference into the helper, so after `file = other` a reference taken earlier sees the new path rather than dangling. A plain unique_ptr can't replace this: it is not copyable, and copying by rebuilding the pointer would free the old helper out from under those references.

I plan a small DeepCopyPtr<T> in a detail namespace in filesupport. Copy construction clones the pointee, or stays empty if the source is empty. Copy assignment assigns the value when both sides hold one, clones when only the source does, and drops its value when the source is empty. A move takes over the pointer and leaves the source empty. With that, File and Dir can default their copy constructor, assignment and destructor. The constructors that take paths or helpers stay as they are. Dir's resolving constructor still uses `*this = targetDir`, and File's resolving constructor still assigns through `*mHelper`, so both keep working. The headers probably need the member type changed from a raw pointer to the holder, and those declarations still need a look.

The test has to pin down several things. A copy points to a different object. Changing the copy leaves the original alone. Assigning between two full holders keeps the same address and takes the new value. Assigning into an empty holder makes a separate copy. Assigning from an empty holder empties the target. A move moves the pointer and leaves the source empty. It also checks two whole-class cases: a FullPath reference that follows a File assignment, and a Dir assigned a copy of itself.